Tautology checking in the cover code is too slow on large covers, and it shows up whenever we ask whether a cover contains a cube or want the supercube of a complement. Too much time goes into building temporary vectors and copies of covers for every cube and every recursion level. Also, many non-tautologies are only found after a deep split, when they could be ruled out much earlier. I want these checks to do much less work and allocate far less, but every tautology, containment and supercube answer must stay exactly as it is today.

Today `TautologyOfInputs` does a lot of allocating work on each pass. `HasUniverse` builds a `Universe` vector just to compare each cube against it. The spanning test builds a full `Supercube` vector and then reads only its input words. `FreeIn` copies the whole cover before calling `Keep`. `InputCofactor` copies every kept cube into a scratch vector, raises the input with `SetInputPart`, and then `Add`s it. For a single cube, `SupercubeOfInputs` builds the entire complement with `ComplementOfCube` only to take its supercube. `CoversCube` then copies each part's inputs into the tautology call.

Most of this is mechanical. `HasUniverse` can compare each word against `shape.FullWord(w)` and stop at the first mismatch. That matches the old check only if `Universe(shape)` is word-for-word `FullWord` across all words, outputs included, which I still need to confirm. The spanning test can OR the input words across cubes and stop once a word is full. The unate reduction can call `Keep` on the cover in place, since the loop owns its `cover` by value. `CoversCube` can move `part.inputs` into the call. In `InputCofactor` I size the result to the input count, copy each kept cube straight into `result[kept++]`, OR the two bits `3 << (2 * (input % 32))` into word `input / 32`, and shrink back to `kept` at the end. That needs a `Resize` on `Cover`, and it assumes 32 two-bit inputs per 64-bit word, the same layout `SetInputPart` uses. A test should cofactor on an input index of 32 or more to check the word offset.

For the single-cube supercube I don't need the complement at all. If any input part is empty (both bits clear), the cube is empty and its complement is the universe. If the cube has two or more literals, the complement's cubes between them span every value, so the supercube is again the universe. With exactly one literal, the complement is the universe with that input set to the other value. I count literals as the parts where the two bits differ, and I stop scanning after two because the answer is fixed by then. I check for empty parts in each word before counting that word's literals. The zero-literal case is the universe cube, and the tautology check in `SupercubeOfInputs` should already catch it first.

The real algorithmic gain is a counting bound. Once the unate reduction settles and before I split, I add up 2^-literals over the cubes. If the sum is below 1, the cubes hold fewer points than the input space, so some point is uncovered and the cover is not a tautology. An empty part counts as free here, which only raises the sum and so keeps the test conservative. I return early once the sum reaches 1.0. Powers of two add exactly in a double down to 2^-53, and the `1e-9` margin absorbs rounding beyond that. The cost is a wrong "maybe" in edge cases, never a wrong "no".

I considered keeping `Supercube` and `Universe` and only pooling buffers. But the comparisons need no materialized vector at all, and pooling would not save the copy in `FreeIn`.

Tests should check that the tautology, `CoversCube` and `SupercubeOfInputs` results are unchanged on random covers. They should also pin down these cases: a binate cover whose sum is exactly 1, such as x with x', which must still be a tautology; a cover that is clearly too sparse, rejected without splitting; and single cubes with an empty part, one literal, and two literals.